Exporting a range, or a whole document, to HTML adds a line break after the last exported line even when the selection or the text ends there. A one-character selection such as "c" comes out as "c" followed by CRLF inside its span. The marker closing a script block, and the final property of a style comment, also gain a trailing break. A saved page read back gives the text plus an extra CRLF. The export should contain exactly the selected text, with line breaks only between lines, so that copying or saving a fragment does not change it.

The export tests show where the stray break appears. For ranges that stop at the end of a line, such as At(5, 1) to At(5, 11) or At(1, 19) to At(1, 23), the expected span ends with the text and then "\r\n" before "</span>". The same happens mid-line: At(4, 48) to At(4, 49) yields "c\r\n". The exporter probably writes a line ending after every line it visits, including the last, instead of only between lines. The whole-document case has the same effect: the "marker-3" span for "&lt;/script&gt;" closes with a CRLF, and the round-trip test builds its expected text by appending "\r\n" after every line. That test therefore currently accepts the extra break.

The fix belongs in the exporter's line loop. It should emit a break before each line after the first, or after each line except the final one in the range, so that the last line ends exactly at the range stop. I prefer this to trimming a trailing CRLF from the finished output. Trimming would remove the break after the text has already been put inside the open span. It could also strip a real break when a range legitimately stops at the start of the next line. Breaks that fall inside the range must stay. The style-comment case still expects "note\r\nstill note */", and the "marker-2" span still contains "&lt;/style&gt;\r\n&lt;script". Only the trailing break goes.

The RTF path probably shares the same line-walking logic, and it needs a look so the two formats agree. The test for a range starting in a style comment checks RTF output as well, so any change there has to keep that test's assertion valid. The code that decides which colours a range opens with, inherited from text before the start, should not depend on the trailing break. The first-case expectations keep the same class names, only without the CRLF.

Edge cases I want covered include a range that ends on the last character of a line and a range of a single character inside a line. A range whose stop sits at column 1 of the next line needs care: it spans the break itself, so the break should appear, and that should come from the range's content rather than from an unconditional terminator. The whole-document export of a page whose last line is a closing marker is the other case.

The tests then pin down exact span strings without the trailing CRLF for the comment, reserved-word and partial-token ranges, and for the style-comment range ending in "color". The marker-3 lookup changes to a closing span with no break. The round-trip test joins lines with CRLF as a separator, not a terminator, so the text recovered from the saved file has to equal the original lines exactly.